The SFTP integration test's throwaway server account has its password in two places: the fixture's setup script and a literal in the test, plus a fixture accessor that nothing uses. As the test is reworked, one short password should be set by the script and passed by the test, with logins still succeeding.

Today the setup script creates the per-run user and sets its password to "secret" through chpasswd. The fixture class also has a Password() accessor that returns the same string. The test's LogIn ignores that accessor and passes its own "secret" literal. So three places must agree, and one of them does nothing. I am rewriting LogIn anyway: it now takes the trust explicitly and uses the monitor member directly. I'd rather drop the accessor and use one short literal, "pw", in both the script and LogIn. Routing the test through Password() would keep an extra call for a value that exists only to match a shell string in the same fixture.

The risk is a mismatch. If the script and LogIn disagree, every login fails with an authentication error, not a clear failure. I need to check for other callers of Password() before removing it. I also need to check that the wrong-password rows in logins_data don't happen to use "pw". The logins test should still pin down two things: the right password succeeds and a wrong one is refused.